The main window's class still carries the unclear name `Viewer`, and its buttons and panel still have designer names such as Command12 and Panel3D1. This makes the printing, PDF export, keyboard and options code hard to read. The main window should be renamed for what it is, and the printing code should follow the rename without any change in behaviour.

The print file includes "app/viewer.h" and takes a `Viewer&` in `PrintCurrentView` and `PrintCurrentViewOn`. It grabs that widget as the first page, then adds the close-up when `GLOBAL.CloseUpOpen` is 1. The same class is being renamed to `MainWindow` in "app/main_window.h". That rename also gives its members readable names like `clearButton` and `controlPanel`, and the options dialog becomes `OptionsWindow`. So this file has to switch its include and both signatures. The header's forward declaration changes from `class Viewer` to `class MainWindow` to match.

I am keeping the parameter name `viewer` rather than renaming it as well. That keeps the change mechanical, since the bodies never touch any member by name. View document, desktop keys and the options code change along with it, and any other file that still includes viewer.h probably needs a look. No behaviour changes. The existing test path through `SetPrinterForTesting` should still print the main window and, while it is open, the close-up, just as before.